When `kvt set` or `build --base` changes one value in a zone of a template, the whole zone is written out again by the store rules. Any byte in that zone that was edited by hand is lost, along with any line the configurator does not read back. Reserved bytes, odd address lines and the like all go. A fleet template then drifts from its source in places nobody asked to change. Only the lines of the zone fields whose values actually change should be rewritten. Every other line of the zone should stay exactly as stored.

Right now `ZoneRecord::toZoneText(zone)` is the only way to get a zone back into text. It builds all 64 lines from the record, nine characters each, ended by CR LF, with the address and value of every byte. A caller that changes a single CellId therefore replaces the whole zone. That includes lines like Reserved245, which the record does not even hold, so a hand edit there cannot survive. The parameter area of a document apparently already keeps untouched lines, so zones are the gap.

I want a method that takes the stored zone text and the zone number. It reads the stored text back with `fromZoneText` and compares the result field by field with this record. For each field that differs, it copies that field's lines from a freshly written `toZoneText` into the stored text. To do that I need each field's first line and line count in one place, so I am adding a `ZoneFields` table indexed by a `ZoneFieldIndex` enum.

The table also carries the key name used in `kvt show --json`. The JSON code can then drop its own `ZoneKeys` list and look names up in this table instead of keeping a second copy in sync.

The reserved fields and AlertOptionsCopy have no value of their own, so `sameField` returns true for them and they are never rewritten on their own account. AlertOptions is the exception. The store rules write its copy on the next line, so when AlertOptions differs I replace two lines, not its own one.

Splicing by offset only works if the stored text has exactly the zone's length and CR LF at positions 9 and 10 of every eleven-character line. I am checking that first. If the shape is wrong, the offsets would cut through the wrong bytes. In that case I fall back to writing the whole zone, and an optional `wholeZone` flag reports it so the caller can warn.

A smaller splice per byte is tempting. But a field's value is spread over several lines, and `toZoneText` normalises values: for example, it stores a CellId that is not four characters as "~~~~". So rewriting the field's full line range from the fresh text keeps the store rules in charge of what a changed field looks like.

The test should start from a random document, then hand-edit reserved byte 015, Reserved245 of zone 07 and a string byte in bank 065. It should then run `set` with `SimPin=1234` and `Zones.7.CellId=1A2B`. Only the eight PIN lines and the four CellId lines of zone 07 may differ in the output, and `build --base` should behave the same way.